When a run ends in the background because its cycle limit is met, the operator should get the desktop notification at that moment. It should not wait until the dialog that announces the end is dismissed. Someone away from the screen needs to learn that the run is over while that dialog is still open. The progress tests should pin this order.

The simulated-cell sweep test also needs attention. It expects the found plateau to lie within 1 V of the cell's limits. That is tighter than the cell's scatter and its gradual gas rise allow, so the test should accept what a correct detector can honestly report.

StatusLineFollowsAShortRun checks only the end state today. After the run, it looks for exactly one notification with the expected "Velmar: Finished after …" text. It does not check when that notification was sent compared with the finishing dialog. If the code sends the notification only after the modal dialog returns, the test still passes, and that is probably how it behaves now.

To pin the order, I install a platform.onDialog hook that copies platform.notifications when the dialog appears. At the end I require that copy to equal the final list. If the notification comes late, the copy is empty and the test fails. A second notification sent after the dialog would also fail the test. If the recording platform has no onDialog hook yet, it needs one, called with the dialog text before the dialog would block. The code that ends the run then has to notify before it shows the dialog.

For SweepOnTheSimulatedCellFindsItsPlateau, I keep the firm checks: the plateau must contain cell.centre(). Only the outer bounds change. Each reading scatters by about 2.5 %, and the gas rise sets in smoothly. The rise is about 2 % above the plateau 1 V past the point where its slope passes 1.5 % per volt, and about 8 % at 3 V. A detector that waits for readings to leave the plateau by more than their scatter can therefore put the high end up to 3 V late. I allow cell.to + 3.0 there and cell.from − 2.0 at the low end.

I could instead cut the simulated scatter or sharpen the rise to keep the 1 V bounds. That would make the simulated cell describe an ideal instrument rather than a realistic one. I write the explanation into a comment so the numbers don't look arbitrary.